When a new simulation run starts, the tool forgets which LED it had lit during the previous run or by hand. That LED stays lit on the bus, and once the new run lights an alarm LED, two LEDs are on while the tool believes only one is. The tool should keep at most one LED lit. A new run should switch off the LED lit before it before lighting any other. If a run ends before it gets that far, or the device does not accept the switch-off, the tool should still know that LED is its own to switch off later.

Today Start_Simulation sets S.Led_Address to 0 along with the other per-run resets, so the previous LED is simply dropped from the tool's memory. Led_Command only switches off an LED it knows about through S.Led_Address, so the earlier one stays physically lit for good. The alarmLeds test even describes this as the run forgetting the LED lit before. I want the new run to switch that LED off itself.

I cannot send the switch-off from Start_Simulation. Sending a frame there is the wrong place: the run has to be armed first, and the first frame belongs to the poll. So I store the lit address in a new Tool field, Led_Lit_Before_Run, before clearing S.Led_Address. Simulation_Poll handles it on its first call: it clears the field, sends the off frame, and then waits 100 like Led_Command does after a switch-off. To reuse the send and the grid mark update, I pull the off step out of Led_Command into Switch_Led_Off. It returns whether the frame went out and the device accepted it. If it did not, I put the address back into S.Led_Address so the next alarm tries again.

Edge cases come from runs that never reach a poll. The re-arm failure branch in Start_Simulation clears Simulation_Active, and Simulation_Stop can run before any tick. In both cases the LED was never touched, so a small helper, Keep_Led_Lit_Before_Run, moves the stored address back into S.Led_Address and zeroes the field. When the field is 0 it does nothing, which covers runs that start with no LED lit. Zeroing the field before sending, in the poll, means a later stop cannot restore an address the poll already handled.

The alarmLeds test should pin the exact wire order on the second run. After the stop with LED 3 lit, clicking start must produce the probe, then Led(3, false), then the run and the poll of address 4. The test should also check what S.Led_Address holds afterwards. Its describing comment needs rewording, because the run now switches the old LED off instead of forgetting it.